The main window's class name "KalvoroMainWindow" and its title "Kalvoro" are typed by hand in several places: the window code, the fatal-error message, the end-to-end tests and the shortcut-check tool. If one of these is renamed and the others are not, the tests and tools stop finding the window. Each name should be defined once, and every user should take it from there.

Today MainWindow::create registers its class with the literal L"KalvoroMainWindow". The test App searches for the same string typed separately. The shortcut tool matches the title L"Kalvoro", and the fatal message spells "Kalvoro" inside Chinese text. The window definition already holds the title for WindowDef, so the names naturally belong there. They go in as fixed ASCII strings, kTitle and kWindowClass. Because they are ASCII, widened() can turn them into UTF-16 at compile time, which suits the W APIs. A runtime conversion through the GBK code page is the other option, but widened() avoids it and stays constexpr.

Here I add a file-scope constexpr kClassName = model::widened(model::kWindowClass) and pass kClassName.c_str() to lpszClassName. The c_str() pointer has to outlive the registration, and a constexpr at namespace scope gives that. This file probably also needs to include model/window_definition.h if it does not already. A test should start the app and find its top window by the widened kWindowClass. That check ties registration and lookup to the same definition.